The print page has no way to add cut marks. After filling a sheet with standard prints or ID photos, users have to guess where to cut. I want an option on the print page that puts thin marks beside each frame's edges. The marks should appear in printouts, in saved page pictures and in the preview. The choice should be remembered between sessions.

Separately, when framing ID photos, users can't see where the head and eyes should sit. I want an on-screen-only guide over ID frames in the preview. It must never be printed.

Right now PrintPage gives the preview, printing and picture export a fixed set of controls: page navigation, the bitmap DPI and page spin boxes, and the save button. paintPreview hands everything to PaintPreview with the document records, the paint box size, the current page, the screen DPI and the options. Nothing lets the user add cut marks or per-frame overlays. The new print-sheet work on the arrange side fills pages with standard print and ID-photo frames, so the print page has to catch up. It needs a cut-marks choice that is remembered, and an ID guide that stays on screen only.

For cut marks I add a checkbox, CutMarksCheck. At construction its initial state comes from LoadPrintSheetSettings().CutMarks, which reads the [PrintSheets] group. The output side needs the flag too, and it is probably consulted by printing, export and the preview without going through this page. So I mirror it into CutMarkSettings().On from output/CutMarks. I could thread a bool through PaintPreview, the print job and PageExport instead. That would touch every signature, while one shared setting keeps those paths consistent. I still need to check that the output code really reads CutMarkSettings wherever it draws frames. It is important to set On right after the checkbox is initialised: otherwise the first print after startup could disagree with the box.

When the box toggles, CutMarksCheckClick updates CutMarkSettings().On and saves the setting. It does not write only the one field. It loads the whole PrintSheetSettings, changes CutMarks and saves it back, so the margin and gap that the sheet dialog stores in the same struct are kept. Then it repaints the preview.

The ID guides stay out of the output path altogether. A second checkbox, IdGuidesCheck, is wired straight to repaintPreview. When it is checked, paintPreview loops over the placements in Doc.records() and calls DrawIdGuides for each one whose Page equals Doc.currentPage(). It passes the same screen-DPI-based PreviewScale the preview uses. I expect DrawIdGuides itself to skip frames that aren't ID sizes; that needs a look in arrange/IdGuides. Because the guides are drawn only here, after PaintPreview, printing and export cannot pick them up. I also don't persist this box; it is a viewing aid. Both boxes sit in the side layout below the page controls, above the bitmap box.

Edge cases I'm watching:
- A page with no placements simply draws no guides.
- If PreviewScale doesn't match the scale PaintPreview uses internally, the guides would drift off the frames, so I reuse the same DPI inputs.
- A missing or unreadable settings key falls back to CutMarks off.

Tests should cover:
- Toggling the cut-marks box saves CutMarks while leaving the saved Margin and Gap alone.
- The box's initial state follows the stored setting, and CutMarkSettings().On agrees with it.
- The ID-guide box never changes exported page pixels; only the preview reflects it.
- Cut marks, when on, actually appear in an exported page picture.